Reading a list ahead in the fuzzy logic token stream copies every token through a second buffer that the stream keeps as a member, then moves each one again into the stack. This is wasted work and memory on a path that runs for every list read. Tokens must still come out in exactly the order they were read.

Today PrepareSExp reads the tokens of a list into FTempStack in reading order, stopping at fstNone or when the parenthesis depth drops to zero or below. It then inserts them into FStack in reverse through move iterators and clears FTempStack. So the stream keeps a second vector just for this, every counted reference is moved twice, and the insert may grow FStack once more. At this point FStack should be empty, since earlier tokens have been handed out or cleared. If so, I can push straight onto FStack and reverse it in place. That gives the same order as the reversed insert, with the last token read at the front and the first read at the back, on top, and FTempStack can go from the class. This only holds if the stack really is empty on entry, because a whole-vector reverse would scramble anything already there. I need to confirm that against the code above and state it in a comment.

I also reserve room in FHandedOut for the tokens now on the stack, since they will probably be moved there as Next hands them out. The include changes from <iterator> to <algorithm> for std::reverse. A single atom or fstNone makes a one-element stack, where reverse does nothing. A test should check that a nested list, an atom and end of input all come back from Next in reading order.